The archive page's date pickers for the period's start and end open a calendar that names months and weekdays in the system's language, often English. The rest of the program is in Russian, so the calendar should read in Russian on any system.

Today TArchiveParam sets up ArchiveTimeBegin and ArchiveTimeEnd as QDateEdit fields with a calendar popup and the display format "dd.MM.yyyy". The popup's QCalendarWidget takes the default QLocale, so its month and day names follow the system's locale. The application now loads Qt's Russian qtbase translation, but that only covers Qt's translated strings. Month and day names come from QLocale, and the install can fail anyway when the translations package is missing. The other option is to set the default locale for the whole application. That would also change number formatting elsewhere, such as the decimal separator, which the program takes from the user's own format. So I set a Russian/Russia locale only on each edit's calendarWidget(), inside the existing loop over both edits, and include QCalendarWidget.

The typed field keeps its numeric display format, so only the popup changes. The test should check that ArchiveTimeBegin's calendar locale gives "март" as standaloneMonthName(3).